The drawing canvas has two problems. On a screen scaled above 100 %, lines are drawn at canvas resolution and then stretched, so a line of a given width comes out thicker in some places than in others. Lines should keep an even thickness at every scale, and points should still be stored in canvas pixels. Also, a press or a move on the canvas's sunken frame counts as a canvas event today, so clicking the border can add a point. Only the drawing area itself should count. A drag that starts inside the area should still be followed after the pointer leaves it.

Right now the widget keeps a QImage that is exactly the drawing-area size, the outer rectangle less kBorder on each side, in canvas pixels. PlotDot and DrawLine call FillBand with canvas-pixel points and the raw Integer width. paintEvent draws that image at contentsRect().topLeft(). On a screen with a fractional device pixel ratio, the painter has to resample a canvas-pixel image onto device pixels. A 2-pixel line at 150 % becomes 3 device pixels in some rows and columns and 2 or 4 in others, depending on where the pixel boundaries fall. That is the uneven width.

The fix is to give the image one pixel per device pixel and set its devicePixelRatio, so the painter blits it one to one. I want the drawing logic to stay in canvas pixels, so the mapping happens only at the FillBand boundary. I keep the area as size_ and build the image in a NewImage helper at size_ times devicePixelRatioF(). One Device overload maps a canvas pixel's centre to a device-pixel centre: (p + 0.5) × ratio − 0.5. The other rounds a width to whole device pixels with a floor of one. Rounding the width once is what makes every line of that width equally thick. Scaling the coordinates alone would bring back the unevenness.

The ratio can change when the window moves between screens. ClearRaster is the natural place to rebuild, since the canvas is being cleared anyway, so it calls NewImage if the ratio differs and otherwise just fills with white. paintEvent can also run on a new screen before any redraw. There I scale the existing image to the new device size and set its ratio. That keeps the old content roughly visible until the program next clears and redraws, without losing it.

For the mouse, Dispatch currently forwards any event with a handler and a button code of zero or more. The press and release handlers turn button 0 into −1 to suppress it. Positions are taken relative to contentsRect, so a press on the frame arrives as a negative or out-of-range coordinate and still reaches onPress. I add an OnDrawingArea check: x and y at or above zero and below size_'s width and height. A press counts only on the area, and the button is recorded in a heldInside_ flag set. A release is forwarded only if its button is in that set, and it clears the flag. A move is forwarded while any button is held from inside, or when no button is down and the pointer is over the area. A drag that wanders onto the frame or beyond keeps reaching the canvas, but a hover over the frame does not. That lets me drop the −1 trick and the button test from Dispatch. The project probably still needs a look at whether anything relied on receiving out-of-area coordinates.

The edge cases are the frame pixels at 0 and 1 against the first area pixel at kBorder. The bottom-right boundary is exclusive. A release of a button pressed on the frame must not be forwarded. A move with a held button whose press was rejected must not reach onMove either, since heldInside_ stays empty.

Tests should cover three things. At 150 % and 200 %, count black device pixels across a 2-pixel horizontal and vertical line at every column and row, and expect qRound(2 × ratio) each time, with stored points still in canvas units. Presses at widget positions on the frame and just inside it should add a point only on the area. A hover over the frame should leave the mouse state at FORM.